Mail headers often carry RFC 2047 encoded words in charsets other than ISO-2022-JP, such as UTF-8 subjects or file names in "B" or "Q" form. Today the encoded-word decoding handles only ISO-2022-JP. Its B and Q results are one character per byte, so a word in any other charset is never turned into real text, and the user sees mojibake or the raw "=?charset?...?=" word. Words in charsets the project's converters know should decode to proper text. In Q form, "_" should read as a blank, as RFC 2047 section 4.2 says. ISO-2022-JP decoding must not change.

Right now B64EnCode base64-decodes its input into a QByteArray and passes that through bytesToText, which gives one character per byte. It returns an empty QString when the length is not a multiple of four or when a character is not in the table. QEnCode builds runs of bytes from "=XX" escapes and from ASCII characters. It copies any other character as it is, and it flushes each run through bytesToText. Both functions assume the bytes are later read as JIS, so nothing here can produce text in UTF-8 or any other charset. The converter layer in Charsets can do that, but these decoders cannot reach it.

I'll keep the ISO-2022-JP paths exactly as they are and factor out what they share. B64EnCode splits into b64WordBytes, which returns the raw bytes or nullopt, and a thin wrapper that keeps the old empty-string-on-failure result. The Q loop becomes a template, qWordText, that takes a flag for "_" and a callable that turns a byte run into text. QEnCode calls it with the flag off and with bytesToText, so its output does not change, "_" still copied. I could have added a mode parameter to QEnCode itself, but then every existing caller would have to think about RFC 2047 underscores. A template also avoids a std::function on a hot loop.

The new entry point, decodeWord, takes the charset, the form letter and the word text. It first probes Charsets::decode with empty bytes, so an unknown charset gives nullopt before any of the text is looked at. That lets the caller skip the word. An empty byte run maps to an empty string without calling the converter. An invalid B word gives an empty string, not nullopt, in line with B64EnCode. A form other than B, b, Q or q gives nullopt. One subtlety: in Q form, a character that is not a byte splits the runs, so a multibyte sequence broken by such a character decodes as two pieces. I accept that because this is text that is already decoded. The header needs the declarations and the includes for optional and QByteArray. In iso2022, Iso_2022 uses this when there is no ISO-2022-JP marker: it picks the first Q word in a known charset, else the first such B word.

Tests should cover these cases. A UTF-8 B word and a UTF-8 Q word with "_" should give the right text and blanks. Lower-case forms should work. An unknown charset and a bad form letter should give nullopt. A malformed B word should give an empty string. QEnCode should still keep "_" literal, and B64EnCode's output should be unchanged.